The hard computer player picks where to dig by adding the walk to a spot next to a soft block and the way on from that block toward an opponent. The way out of its own bomb is not counted. It is only checked to exist. So a spot whose escape is a long detour can beat one whose escape is a single step, and the player wastes time walking away and back. The escape check should report how long that way out is, not just whether there is one, so the cost of a digging spot can include it.

Today `bomb_escape_from` moves a copy of the player onto the tile and asks whether `bomb_escape_step` finds a first step. That answer is yes or no. The search underneath it, in `nearest_safe_step`, already walks breadth-first into a `TileReach`. It picks a goal: the nearest safe tile, or a dead end when the rules allow one. Then it throws everything away except the first step toward that goal, so the depth the reach records for the goal is lost. Since the depth is the length of the escape, I want to return it.

I'll split the search out of `nearest_safe_step` into a helper in an anonymous namespace. The helper fills a caller's `TileReach` and returns the goal index, or -1 when there is none. `nearest_safe_step` keeps its behaviour: no goal, or a goal on the player's own tile, gives nullptr, and otherwise it returns `floor_toward` from the own tile. The replacement for `bomb_escape_from` reads `reach.depth` at the goal, or returns -1. I'm not running the search twice, and I'm not making `nearest_safe_step` return extra data for its other callers. The rules `bomb_escape_step` builds inline (fire range, `HARD_ESCAPE_MARGIN`, dead ends only while no opponent is within `DEAD_END_CLEARANCE`) move into one small function. That way the step and the length can't drift apart.

There is one edge to check. The old check said "no escape" whenever the goal was the player's own tile, and also when the step returned was on the own tile. The new length would return 0 for a goal on the own tile. With a bomb laid there, the own tile is probably never safe, but I should confirm it. The caller should probably not read 0 as a free escape. The header comment and declaration change with the rename. In the goal picker, the cost of a digging spot becomes depth to the spot plus escape length plus the way on. Only the few best candidates (`ESCAPE_LOOKS`) are tried, because each try runs a full search. Any remaining callers of the old name need updating too.

Tests should pin a few things down. `bomb_escape_length` returns -1 exactly where the search on the moved player found no goal, and 0 where that goal is the own tile, where `bomb_escape_step` found nothing. It returns the breadth-first step count to the chosen safe tile, and a dead end counts only when no opponent is near. Between two digging spots with equal walk and way on, the one with the shorter escape is chosen. And `nearest_safe_step` and `bomb_escape_step` still return the same steps as before.